The two helpers that repair test files, deflating the room chunk and re-mending the checksums, each read and validate the chunk table on their own. They repeat the same header-size check, the same count limit and the same "does the table fit in the file" test, and one of them also keeps its own local names for the header and entry sizes. I want one shared notion of "the table is valid and has this many entries", so the two cannot drift apart. The files they produce must stay byte-for-byte the same.

Today `deflateRooms` and `mendChecksums` each open with the same checks. If the buffer is shorter than `kHeader`, they stop. They read a 32-bit count from offset 12. They give up if the count is above 64 or if `kHeader + kEntry * chunks` runs past the end of the buffer. `mendChecksums` also declares `header` and `entry` as local copies of `kHeader` and `kEntry`. It writes the file size byte by byte into offset 16 before it checks the table. If anyone later tightens the limit or the fit test in one function, the other quietly keeps the old rule.

I will move the count-and-fit check into one small helper. It returns the entry count, or -1 when the buffer is too short, the count is over 64, or the table does not fit. A negative sentinel fits well here. `deflateRooms` can loop `for c < chunks` with no separate early return, because -1 means the loop never runs. `mendChecksums` needs the early return because it has work to do before the table check. I could return a bool and pass the count out through a reference, but then both callers need an extra variable. Since the count is capped at 64, an int holds it without trouble.

The order in `mendChecksums` has to stay the same. The size field is written whenever the buffer is at least `kHeader` long, even if the table is invalid. So that function keeps its own size check, writes the size, and only then asks for the table count. I will replace the manual byte loop with `put64(&b[16], b.size())`. This only keeps the output identical if `put64` stores little-endian, as the loop did. That is probably true, since the same helper already writes the offsets and lengths in `deflateRooms`, but I still need to look at it. I will also drop the local `header`/`entry` aliases. The table's byte length is computed once and used for both the per-entry loop bound and the final CRC over the table, so the two cannot disagree. The per-entry loop then walks byte positions directly and calls `get64`/`put32` on `&b[e + ...]`.

With the count now an int, every `kEntry * c` needs an explicit `static_cast<std::size_t>`. Otherwise a signed value gets mixed into size arithmetic, and the bounds comparisons should stay unsigned. The check that a ROOM chunk starts after the table gets the same cast.

There is one edge I checked in `deflateRooms`. The table is validated once, before any chunk grows. Growing only inserts bytes after the table, so the table still fits and the cached count stays valid for the inner loop that shifts the later offsets. The behaviour is the same as before.

Tests should check that the output does not change. A buffer shorter than the header must come back untouched. A count above 64, or a table that overruns the file, must still get its size field rewritten while no checksums are touched. A valid file with a raw ROOM chunk must be deflated, with later offsets shifted, and its chunk and table CRCs must match the bytes. The size field must decode to the buffer length in the same byte order as before.